The index code walks along a tag's leaf pages in three places: the rightward search for the first entry, the leftward search for the last entry, and the prefix scan. Each place repeats the same damage checks inline. Before following a leaf, it checks the walk length against the page count, the page kind, the owning tag, and the back link to the previous leaf. Because the checks are copied, they can drift apart, and a fix to one copy can miss the others. I want all three walks to apply one shared set of checks, with no change in behaviour.

Today firstFrom, lastFrom and prefixScan each carry a loop that follows leaf links. At the top of every step, the loop throws Damaged if the step counter guard is greater than pageCount_. It then fetches the page and throws Damaged if the first byte is not kLeaf or if the 32-bit value at offset 12 is not the tag. Finally, when a previous leaf exists (from nonzero), it throws Damaged if the back link does not equal from. The only thing that differs among the three copies is where the back link sits: offset 8 for the two rightward walks (firstFrom and prefixScan) and offset 4 for the leftward walk (lastFrom).

The need is maintenance, not a bug fix. These checks are what keep a corrupted file from sending a walk into a cycle, into another tag's pages, or onto a non-leaf page. Having them in three copies invites one copy to fall behind when the rules change.

I'll add one private member, walkLeaf. It takes the tag, the leaf id, the from id, the back-link offset and the step count, and it returns the page reference or throws Damaged. It goes next to page() in the class declaration, with a comment noting that the back link is at 4 when walking left and 8 when walking right.

I considered passing a direction flag instead of the raw offset. The offset is simpler, though, and it matches how the callers already index the header. I'm also leaving the loops themselves alone. Each one advances leaf and from and handles pos in its own way, so folding the whole iteration into a shared iterator would be a bigger change than the duplication justifies. The helper keeps the exact comparison, `steps > pageCount_`, so the first step, with guard 0, is still allowed. It also keeps skipping the back-link check when from is 0.

One point needs care: the returned reference must stay valid for as long as the callers use pg. It comes straight from page(), just as before, so lifetime is unchanged.

Nothing else should need to change. Tests should confirm that all three walks still throw Damaged for each failure case:
- a chain longer than the file,
- a non-leaf page in the chain,
- a leaf belonging to another tag,
- a wrong back link, checked separately for left and right walks so that offsets 4 and 8 stay correctly paired.

Tests should also confirm that intact trees return the same results as before.